lira-render can't follow a real accompaniment yet. Today chord mode can only take a fixed root or be driven by a MIDI file. The plugin can follow chords played on a guitar or keyboard, but the command line can't do that. I want to pass a second recording as the chord source with `--sidechain FILE` so an offline render matches what the plugin does live. I also want `--chords`, optionally with `--json`, to print the chords it followed, one per change, so scripts and tests can check them. Conflicting or meaningless combinations should fail with a clear message.

Right now parseCommandLine loops over the arguments. Flags like --json and --detect-key set booleans, and value options like --midi go through needsValue into an Options field. After the loop, a few cross-checks run, such as the one rejecting --preset together with --preset-file. Then the positional count is checked: one for --detect-key, two otherwise. helpText shows the usage lines, options, examples and exit codes. There is no way to name a second audio file. Options gets a sidechainFile string and a printChords flag to go with the two new options.

Parsing follows the existing pattern. --chords is a bare flag. --sidechain takes its value through needsValue straight into options.sidechainFile, the same way --midi fills midiFile. If the value is missing, the error says what the file is for: "--sidechain needs an audio file: the chord source to follow". I keep the file checks out of the parser. Existence, readability, channel count and a sample rate matching the input are checked where the input is opened. That means reusing openInput with a role word so its messages read "sidechain file not found". A rate mismatch gets its own error, and all of these exit with 3. That is why the exit-code line in the help becomes "unreadable input or sidechain".

The combinations need rules, and they go after the loop so argument order doesn't matter. --chords without --sidechain has nothing to report, so it fails. --detect-key with --sidechain fails because detection only listens to IN and never renders. --midi with --sidechain fails because each one picks its own harmony mode, and picking one silently would be worse. I put these checks before the positional-count check. That way a user who mixes --detect-key and --sidechain gets the message explaining why, not a generic argument-count error.

Some things are left to the render side, and the help should state them. The sidechain selects mode Acordes and turns chFollow on unless --set says otherwise. The existing setsMode helper probably becomes a general per-id check for that. A sidechain shorter than IN is treated as silence past its end. A longer one is cut at IN's end, so OUT keeps IN's length. With --chords, each change prints as time and chord, like "12.35  Am", on stdout. The render summary moves to stderr so stdout stays clean for scripts. With --json, the output becomes an array of objects with time, chord, root and type. That extends what --json already means for --detect-key, so the --json help text gets updated too.

Some help text has to change. I add a usage line for the sidechain form, option entries for both flags, and an example using guitar.wav with --chords. Tests have to change as well.

The error table should cover:
- a missing sidechain file
- a non-audio sidechain
- a sidechain at 44100 Hz against a 48000 Hz input
- --sidechain with no value
- --chords alone
- --sidechain with --midi
- --sidechain with --detect-key

Each case needs the right exit code and message, and must leave no output behind. The extra 44.1 kHz fixture raises the expected file count in the folder from 3 to 4. The help test should look for --sidechain and --chords. A render test should show that a sidechain of any length still gives OUT exactly as long as IN, and that with --chords, stdout holds only the chord lines.